The file layer reports failure in several shapes. Reading, storing, staging, flushing, placing and rewriting files return one result type. The low-level file operations return another. Removing a staged temporary file returns a bare string that is empty on success. Callers that go through `message()` get only the text, so code above this layer cannot tell a missing file from a denied one without matching words. Every function here should report failure the same way, with a kind for missing and denied files, so callers can branch on what went wrong instead of parsing text.

Today `read_whole_file` returns a `FileResult`, and its comment says that means "nothing on success, otherwise why". The same type comes back from `store_whole_file` and its convenience overload, `stage_whole_file`, `stage_new_file`, `flush_staged`, `place_staged` and `rewrite_in_place`. `drop_staged` instead returns a `std::string` that is empty on success. Below these, the `FileOps` calls (`link_count`, `close`, `write`, `set_size`, `flush`, `remove`) return `FileError`. The implementation file carries `FileFault` values and glues extra text onto their reason with a `more` helper, and `left_behind` hands back a "; the file … could not be removed" string.

The trouble shows one level up. `stage_content` and `decide_in_place` return `std::optional<std::string>`, and they get it by calling `message()` on these results. Whatever distinguished the failure is gone once it is a string. The journal prefix is a plain char array concatenated onto that text. Nothing above the file layer can react differently to a file that is not there versus one the user may not touch.

I want one status type throughout: from the `FileOps` interface, through these header functions, up into the journal code. It would carry a fault with a kind and a reason. I could keep `FileResult` and bolt a kind onto it, but `FileError` and the string from `drop_staged` would still be separate shapes needing converters. Making `drop_staged` return the same status lets a cleanup failure be chained onto the main fault, instead of being concatenated by hand. The journal prefix likewise becomes a step that prepends words to a fault, so the kind survives it.

Some behaviour must survive the switch. `link_count` treats a file that is not found as success with a count of zero, and `free_name` relies on that. `read_whole_file` must still leave `out` untouched on failure. The comment should now say the fault has kind missing or denied where that is the cause, and otherwise carries the system's words. When a temporary or backup file cannot be removed after a failure, the combined fault should keep the first fault's kind and only append the removal message after "; ". A secondary cleanup error should not relabel the real cause.

The work spreads beyond this header. Every `FileOps` implementation changes: the Win32 one, probably a POSIX one, and any fake used by tests. So do all callers of these functions, including `stage_content`, `decide_in_place`, and the commit code that carries its own result type. Tests should pin down the following:
- Reading a nonexistent path yields kind missing, and an unreadable one yields kind denied, with the path in the message.
- A failing `drop_staged` yields a fault mentioning that the file could not be removed.
- A store that fails and also cannot remove its temporary file reports the original kind with the leftover noted.
- Successful calls report ok.